Annotation marks whose coordinates lie far outside the picture should not break rendering. That covers marks from a hand-edited document or a point dragged too far, with values beyond the int range, huge values like 1e300, infinity or NaN. Today the rasterizer turns such bounds into integer rectangles before clipping them. That can overflow or produce garbage layer sizes. Every tool should quietly draw nothing for a mark that cannot reach the picture. A mark that merely extends far past the picture, such as a very long line crossing it, should still draw its visible part.

Right now `withShadow` computes the blur in device pixels, then `pad` as an int from `std::ceil(1.5 * blur) + 2`. It maps `userBounds` through the device transform and calls `toAlignedRect()` on the result right away. Only after that does it intersect the integer rectangle with a reach rectangle built around the target. For coordinates around 3e9, or 1e300, the float-to-int step happens before any clipping, so the QRect is meaningless. The same goes for infinite or NaN bounds, and the layer `QImage` size comes from that rectangle. The clipping is correct in spirit but runs in the wrong number space.

My fix keeps the arithmetic in doubles until the rectangle is small. First I bail out when any of these hold: there is no target device, the blur or offset is non-finite, or the mapped rectangle's corners are non-finite. I also bail out when `blur` exceeds a large constant, 1 << 20, far beyond any shadow a sane scale produces. With that bound, `pad` stays well inside the int range. Then I build `reach` as a QRectF and intersect the padded mapped rectangle with it. Only that clipped result becomes an aligned QRect for the layer. One other option is to clamp the integers after conversion, but the conversion itself is the problem, so clamping afterwards doesn't help.

A missing target used to just skip the reach clip; now it returns early. That means a painter without a device draws no shadowed marks at all. I accept this, because without a device there is nothing to bound the layer by.

Shadowed marks need care before `withShadow` is even reached. `drawNumber` checks `isFinite(c)`, but a finite centre far away still produces the disc path and text setup. I'll add a small helper, `reachesTarget`, that maps user bounds by the painter's device transform. It rejects non-finite corners and tests intersection with the device rectangle. `drawNumber` computes `outer` first and then uses this helper on its bounding square. The highlight/redact branch in `draw` uses `mark.rect()`, and I'll also skip that box when it misses the target. That way rounded-rect paths and the later pixel work never see absurd boxes. Arrows, lines, rectangles, ellipses and text go through other paths. They probably rely on `withShadow`'s new early exits, or on their own finiteness checks, and I still need to confirm that for each one.

The edge case I must not regress is a mark whose bounds are enormous yet cross the picture. An example is a line from x = -3e9 to 3e9 at y = 50. Its mapped rectangle is finite and intersects the target, so it passes every check. The float intersection then trims it to the target plus margin, leaving a layer roughly the picture's size. Because the whole mark doesn't fit, the line itself has to be drawn clipped as well, which QPainter should handle.

Tests should loop over every tool for these cases: coordinates at ±3e9, one at 1e300, infinity and NaN. Each must leave the image unchanged. A second test draws that long horizontal line and checks red pixels near the left edge, the middle and the right edge. That checks that clipping is not simply rejecting big marks.